Number fields accept text that nobody means as a number. The double parser hands trimmed text to the C library, which also takes "inf", "nan" and hexadecimal forms, so a field reading any of these gets a value. Only plain decimal numbers, as a person types them, should count: digits, an optional point and an optional exponent.

Today ParseDouble trims the text, rejects only the empty string, then calls strtod_l in the C locale. strtod also accepts "inf", "infinity", "nan" and hex floats such as "0x1p3". Rejecting only after the call, say with an isfinite check, would still let hex through. So I want a small grammar check before strtod_l. It allows an optional sign, then digit runs around an optional point with at least one digit in total, so "5.", ".5" and "5" pass but "." does not. Next comes an optional e or E with an optional sign and at least one digit, and the check must reach the end of the text. Trimming stays as it is. The empty string now fails that check, so the separate empty test can go.

The helper belongs in an anonymous namespace, since nothing else needs it. ParseInt is untouched. The slider row now reads through ParseInt, which is probably why "1e3" is listed there as rejected. Tests should pin down that "inf", "nan", "0x10", ".", "1e", "1e+" and "1.2.3" fail. They should also pin down that "  -1.5e-3 ", "5.", ".5" and "+2E4" parse to the expected values.